New file names are written in whatever Unicode form the naming expression produces. Names built from sources in decomposed form, such as text from macOS or some metadata, can end up on disk as NFD. On Linux these then look the same as NFC names but are a different sequence of bytes, and they compare and sort differently. The project wants an option, settable in the UI and from the command line, to write every new name in NFC.

At present the run takes each computed name and moves `name.FileName` straight into `file.NewFileName`, with no change to its Unicode form. The project now has a NormalizeToNfc setting, and the command line can switch it on or off. So `TRunInput::FromProject` has to copy it into the input, the same way it copies BreakOnError and the log flags. Then the step that stores the new name has to apply it. I normalise right after the name is assigned and before the failure check. That way the plan, the collision checks and the target-name checks downstream all see the name that will actually be written, and never the raw one.

Cost matters here, because this runs once per file across threads and `QString::normalized` is not cheap. Most names are plain ASCII or Latin-1. I add a quick test that skips normalisation when every UTF-16 unit is below U+0300. Below that point nothing decomposes or combines with the character before it, so such a name is already NFC. The test is conservative: any surrogate pair or higher character simply takes the full path. Tests should check three things. A decomposed "e + U+0301" name comes out as the precomposed é when the option is on. The same name is left alone when the option is off. An ASCII name passes through unchanged.